TransferPage posts work back to the message thread, and that work can still run after the page has been destroyed. Deferred calls that touch the page need a guard, so that a page torn down mid-transfer, such as on device disconnect or navigation away, never has its members used.

TransferPage already keeps a reference-counted MessageThreadTaskBox, so the page does bounce callbacks onto the message thread. Nothing seen in the header, though, ties those callbacks to the page's lifetime. Callbacks that capture `this` can probably run against a dead object if the page goes away while a HID sequence or transfer operation is still in flight. I want a per-component target that callbacks can check before they touch the page. ComponentCallTask<TransferPage>::Target, built from *this, gives me that. It is probably a weak-reference-style handle that goes invalid when the page is destroyed.

Declaring it as a const member just after taskBox means it is built once with the page and torn down with it. Any call routed through it after destruction becomes a no-op. I still need to find the places in the .cpp that post lambdas capturing `this` and route them through callTarget. I should also check that teardown order relative to ops and taskBox doesn't let a callback slip through. A test should destroy the page while a deferred call is queued and confirm the callback does not run.